The loan planner window lacks several things people ask for. There is no way to choose the payment day or whether payments that fall on days off are moved. The plan does not show which dates were moved or the balance left after each row. The prepayment list is in the order entered and does not show the payment that follows each one. The date editors do not follow the loan date. Informational notes and refusals share one label. The production calendar cannot be edited from the planner. The window's tests need to cover all of this.

The planner window's tests still describe the older window. They expect thirteen accessibly named fields. A prepayment row in the list ends in an empty fourth column, as in "31.03.2024|500000,00|уменьшение платежа|". The comparison packs the first and last payment into one cell, "47073,47 / 21624,37", and keeps interest saved in column 6. Whatever the planner refuses goes to NotesLabel. The model side is gaining the payment day, a shift rule, a per-prepayment next payment text, row marks and a sorted prepayment order. The window will show all of these, so its tests have to move with it and then pin the new behaviour.

First I update the existing expectations. There are now fourteen names, and "День платежа" must be among them, still with no duplicates and no blanks. A list row gains a fifth column holding the next regular payment, so the first prepayment reads "...||21624,37". The comparison splits its columns. The first and last payment sit apart at columns 4 and 5. The term shows months saved at column 2 and the last date at column 3. The total moves to column 6 and interest saved to 8. Where a row's tail now depends on the computed next payment, I check only its prefix with startsWith. That keeps the assertions about what the step really tests. The refusal test moves to RefusalsLabel and asserts that NotesLabel stays hidden.

Then come the new window tests. The date editors should follow the loan date. Changing LoanDateEdit to 15.05.2025 moves both editors to 15.06.2025, and pressing "Добавить" takes that date with no message box. A date the person set later than the loan date stays, while the other editor still follows. The list is sorted by date, but selection must map back to the model's index. Selecting the first row of two, entered second, gives SelectedPrepayment 1 and loads its amount, and removing it removes that entry. The list header must read "Следующий\nплатеж".

The plan table gets an eighth column, "Остаток\nпосле платежа". It shows 962434,73 after the first row and 0,00 after the last, and is empty in the totals row. A moved date carries an asterisk, like "01.04.2024*". The tooltip "перенесено с 31.03.2024: нерабочий день" sits on the row's cells, and an unmoved row has none. ShiftCombo has three items. Since activated drives the model, the test emits it after setCurrentIndex. With "не переносить" and PaymentDayEdit set to 10, 10.03.2024 stays unmoved. Going back to index 0 gives "11.03.2024*". PaymentDayEdit's special text at its minimum is "как в дате кредита".

Some edge cases need their own tests. A 1000% loan with a short payment has interest-only rows. Those rows get a foreground colour on the payment and a tooltip with "платятся только проценты", and "не покрывает проценты" is noted exactly once, not per row. A monthly prepayment after the loan is already repaid produces a note in the window's normal text colour, not the red 0x8a1c1c kept for refusals. A 2026 loan running into 2027 and 2028 lists one line per year without an approved calendar.

The calendar button reads "Производственный календарь..." and is disabled until an editor is given through setCalendarEditor. The test points XDG_CONFIG_HOME at a temporary folder. It then gives an editor that writes "01.04.2024 нерабочий" into ssudomer/calendar.txt and returns true, so the moved payment shifts to 02.04.2024. A second editor returns false after the file is removed, and the table must keep the date it had, proving nothing is read again unless the editor says it saved. For this I need QComboBox, QSpinBox and QDir, plus the temp folder support header for the folder and the scoped environment.